A batch run that makes more than 65,535 archive entries, or an archive larger than 4 GiB, is refused today. The run either stops before it starts or is cut off partway with a message asking the user to split the sheet or make only PNG or only SVG. Large sheets should produce a valid ZIP that the common readers open. Archives that already fit the classic limits should stay exactly as they are now.

Today runBatch guards against the ZIP limits in two places. Before any work starts, it compares archiveEntryCount for the valid rows, format and report against kMaxZipEntries and returns kTooManyZipEntriesMessage. Inside the row loop, clearlyTooLarge takes the bytes written so far. After 50 rows it projects the final size from the average per row, and if the projection is more than 10 % over kMaxZipBytes it aborts with kZipTooLargeMessage. Both exist only because the writer cannot go past the classic 16-bit entry count and 32-bit offsets.

The writer now switches to ZIP64 only where a value does not fit its field, so these limits go away. I delete the pre-check, the per-row projection and the clearlyTooLarge helper. Keeping the helper around with a raised ceiling would be pointless. The constants and messages go as well. ZipWriter::size() now reports only offset_, so nothing here should depend on it to include the central directory. I still need to check whether other code uses archiveEntryCount or ZipWriter::size(). The loop keeps its cancellation check through goOn. The pdfWidthMm range check, the strict-verify failure for unreadable rows, and the kZipNameTooLongMessage limit all stay.

Tests should pin the boundary. 65,535 entries must produce an archive with no ZIP64 end record. One more must produce one, and Python's zipfile, unzip, 7z and libzip must all read it. An entry written past 4 GiB needs its offset in the ZIP64 field of its central header, which needs the disk space to try. I also want a batch test showing that a large run is no longer refused up front.